The reference-rendering test for WMF files skips every file on its known-differences list. It prints the measured difference and moves on, so a file whose rendering later gets worse, or breaks outright, still passes quietly. Known differences should stay under test. Each one should be held near the difference measured when it was accepted, and the row should fail if it grows noticeably past that. It should also be obvious when a listed file comes within the normal tolerance and can come off the list. A few more symbol-face files belong on the list too.

Right now `knownDifferences()` maps a file name to a reason string and nothing else. `matchesReferenceRendering` computes the difference and logs it with `qInfo`. If the name is on the list, it `QSKIP`s with the numbers and the reason. Only unlisted files reach `QVERIFY2` against the fixed bound of mean 16 and far share 0.10. The list exists to accept a known gap, but the skip goes further and stops the file being checked at all. A regression in, say, TestPalette.wmf or formula1.wmf is invisible. The EMF test has the same pattern with a much longer list, so whatever I do should be shared between the two.

I want each entry to carry the numbers it was accepted at, the mean and the far percentage, next to its reason. The row then passes if it is within the general tolerance, or within its pin plus a small margin. The value type, the margin and the check belong in the shared comparison header beside `compare`, so WMF and EMF use one rule. The test file only supplies the table and reports whatever failure text comes back.

I considered `QEXPECT_FAIL`, but it only notices when a file starts passing; it says nothing when a file gets worse, which is the case I care about. Another option is a per-file tolerance written as a bound. But recording the measured value and applying one shared margin keeps the table honest: it says what we saw, and the rule decides how much drift is allowed. I'll pin each file at the numbers it gives today, from the `qInfo` line the test already prints.

Units need care. `compare` gives `farShare` as a fraction, while the table holds percentages, because that is what the log prints and people copy from it. So the pin check scales by 100 before comparing. A margin of 1.0 then means one mean unit and one percentage point. A listed file that falls back inside the general tolerance is good news. It should log a note that its entry can come off the list. The lookup uses `constFind` on the bare file name. It passes a null pointer when the name is not listed, so unlisted files keep exactly today's check.

The table itself gets reorganized. Shared reasons become named strings, and a small `add` lambda inserts each file with its numbers. I'll also reword two reasons. The font one now says these faces are outside the face table and fall back to another face than the reference's. The symbol one says we draw the Symbol face's glyphs (a delta, a pieced brace, a dot operator) where the reference shows Latin letters and accents. With symbol-set text now decoded as its raw codes, formula3.wmf, formula4.wmf and p0000001.wmf land in that category and join the list. The comment above the test loses its tolerance explanation, which moves to the shared helper. It now just says the result must be within the general tolerance or within the file's pin.

What the tests should pin down is the decision rule itself. An unlisted file fails past mean 16 or 10 % far, with the numbers in the message. A listed file passes at its pinned numbers and just under pin plus margin. It fails once either number exceeds pin plus margin, and the message names the pin and the reason. A listed file inside the general tolerance logs the hint, and passes only if it is also within its pin. Then the corpus run should confirm that every listed WMF and EMF file sits within its pin as entered.